When a selector's drop-down list is open, typed letters go to the list's own keyboard search, not the text part. That search can pick a later entry than the completion would. Enter should close the list on the completed entry and fire one change. Down in a list opened with no entry current should go to the first entry.

Today TComboBox filters key presses only on the combo and its line edit, and TextEdited handles completion from there. Once the popup is shown, the view gets the keys first. Its own keyboard search then picks whatever entry matches, which may not be the one the completion chooses. Enter is taken by the view as a shortcut override before it ever becomes a key press. So I install the filter on the view as well and route keys through a new ListKey. Printable text without Control, Alt or Meta is forwarded to the line edit, so completion behaves as with the list closed. The list's current row is then synced to ItemIndex.

The first key after the list opens should replace the whole text, as it does when the selector is reached with Tab. So I track typedSinceOpen_, reset it on the view's Show event, and select all before that first key. Backspace also goes to the text part. Navigation keys and Escape stay with the list. Enter picks the shown row but calls Pick only if that row is not already ItemIndex, so typing plus Enter fires the change once. Down with nothing current moves to row 0. The test should type into the open list on both screens. It should check that the list's row, ItemIndex, Text and the hot spot match, with exactly one change, and then cover the Down-then-Enter path.